The check-in tests around the document-state rule are too loose. The rule-one test only looks for a colon followed by the path in the reason, so an unrelated message would still pass, and it never checks whether the document was saved. Rule two, where unsaved changes get saved and the check-in goes on, has no test at all.

Today the rule-one test in CheckinPart checks that runNativeCheckin returns 1, that the record stays null, and that the reason contains ":" plus the path. That substring is weak and could match almost any message that ends with the path. I will make it look for the full prefix "The document cannot be checked in:" before the path. I will also check through the kit journal that IModelDoc2::Save is counted zero times, because rule one must stop the check-in without touching the document.

For rule two I will add a separate test instead of adding parameters to the rule-one test, since the two rules end in different ways. The test builds the example part, sets ProcessDocumentState to "2" under NativeCheckin in the natlinkon host configuration, and scripts IModelDoc2::HasUnsavedChanges to return true so the rule has something to act on. The check-in owner must come back valid. The journal must hold exactly one IModelDoc2::Save call, with the single argument "1". Checking the argument as well as the count catches a save with the wrong options, not just a missing save.